Some wrapped statements in the printing code do not match the project's configured formatting, probably a wider line limit. Examples are the page-margin call in apply_settings, the page-size call in set_paper, and the Printer.set_paper call in connect_system_printer. Running the formatter over these files produces unrelated whitespace churn that clutters real changes and reviews. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out, with no change in behaviour, so later formatter runs leave the files untouched.

The printing helpers wrap several long calls at a narrower width than the formatter now uses. In apply_settings, the QMarginsF built from the four margin fields is split across two lines, even though it fits on one before the division by twips_per_point. In set_paper, the QPageSize constructor arguments are aligned under the opening parenthesis, which pushes the QSizeF min/max expression onto two lines. In connect_system_printer, the arguments to Printer.set_paper are split at a point that leaves room on the first line. None of this is wrong in behaviour. It is only out of step with the formatter, and that is the whole problem.

I will re-flow these statements to what the formatter emits and not adjust them by hand. Hand-tuning would just drift again on the next run. I keep every expression and argument in the same order: the margin order left, top, right, bottom; the min/max ordering of width and height; the twips conversions; the FuzzyOrientationMatch policy; and the computed printable width and height. A header in the same set of files gets the same treatment, with the one-line ustr helper's braced body split across three lines. That suggests the style applies across the project, so the other printing sources probably still need a formatter pass too.

No behaviour changes, so no new test is needed. The existing build and print tests should pass unchanged, and the check that matters is that running the formatter again on these files produces no further edits.